The headless run saves its screenshot wrongly on a screen of depth 30. Such a screen offers only A2R10G10B10_UNORM_PACK32, and the game uses that format when no sRGB format is available. The saved picture should still be a correct 8-bit-per-channel image of the scene. Formats that cannot be converted should be refused with a clear warning naming the format, not written out as garbage.

Today the screenshot writer only knows whether a format stores blue first. It passes that bool from tovFormatStoresBlueFirst into tovWritePpm and copies the texel bytes as they are. For packed 10-bit texels this produces nonsense, because the channels are not byte-aligned. Any format the code does not recognise also gets copied as if it held 8-bit bytes. I want to replace the bool with a texel-layout value covering red-first, blue-first, A2R10G10B10 and A2B10G10R10. A lookup then returns either a layout or nothing. tovSaveScreenshot checks that lookup before it makes any Vulkan object, and an unsupported format ends in a warning that names it via string_VkFormat, or by number if the headers don't know it. A flag alone can't describe the packed channel positions, which is why I'm not keeping the bool and adding a second one.

Scaling must round to nearest rather than truncate: 1021 should become 255, and 512 should become 128. The two alpha bits must never leak into red or blue. The unit tests should pin exact bytes for both packed layouts, and check which layout, if any, each neighbouring format maps to. This end-to-end test needs PrivateDisplay to take a depth so Xvfb can run at 30. On that screen the clear colour (0.8, 1, 1) is stored linearly as 818, 1023, 1023. It should therefore save as exactly 204, 255, 255 across the top band, with the street still visible.